When an append run hits many rows that the destination refuses, the user has to dismiss a separate error box for every one of them. The only way out is "Stop Appending", which ends the run. Users want a way to let the run continue without seeing any more refused-row reports. When the run finishes, they also want a quick way to get to the refused rows from its final message.

Today the host interface's `ShowRowErrorBox` returns a bool that means "the user chose to stop". The test recorder answers true only on the `stop_at_row_report`-th report and false otherwise. The screen asks for a third button, "Ignore All", so a bool can no longer carry the answer. I'm replacing it with a `RowReportAnswer` enum with the values Ok, StopAppending and IgnoreAll. I prefer that over a second bool or a separate "ignore" query because one call then returns exactly what was clicked. The end-of-run message for a run that refused rows needs an extra line and a "Show Refused Rows" button that opens a folder. I'm adding `ShowMessageWithRefusedRows` for it rather than overloading `ShowMessage`, because plain messages shouldn't carry those fields.

In this recording host, the events gain `informative` and `folder` fields. The new call records an Event::Message with them, so tests can check both the final text and the folder it would open. A new `ignore_all_at_row_report` sits alongside the stop counter, and the stop check comes first, so if both counters match the same report, stop wins. The counter is incremented every time a report comes in. Tests should pin down that no further row reports appear after Ignore All, while the run continues and finishes with the refused-rows message and its folder. They should also confirm that stopping still behaves as it did before.